Building a piano roll of a song, which is what observe_roll does, changes shared playback state as a side effect. It resets the whole renderer and loads the song into the one global interpreter. It also installs a file-level hook and leaves the interpreter's state changed afterwards. So you cannot build a roll while something else is playing or analysing, and two analyses cannot run side by side. The roll should be built from its own private copy of the interpreter state. It should leave nothing behind, and it should not touch the renderer or its voices at all.

Right now observe_roll calls render_reset, then tarq_load(block), and then points the global tarq_event_hook at on_event. It steps the global tarq() for SONG_FRAMES frames and reads the global tick_counter to know when a tick happens. on_event takes no context, so it reads a file-static Watch for the block, the current tick, the roll being filled and the note sounding on each channel. It also reads the interpreter's globals tarq_octave, tarq_transpose and tarq_tie_flag. At the end the function clears the hook and resets watch. Every roll therefore goes through one process-wide interpreter and renderer, and building one clobbers whatever else was using them.

The interpreter is now becoming a value. There is a Tarq struct that is set up with tarq_start(t, block, instrument_bank) and stepped with tarq(t, listeners). Its hook gets a void* context plus a const Tarq&. The renderer's globals are being folded into an Engine in the same way, and closing_hold_times is being moved over to a local Tarq too. This file has to follow along. There is no render_reset left to call, and the hook signature it uses no longer exists.

My plan is to make the Tarq and the Watch both locals inside observe_roll. The hook reaches the Watch through tarq_event_context and reads channel state through the Tarq it is handed. close_note and oscillator_note take the Watch by reference, and oscillator_note also takes the Tarq. That way nothing in the file is static any more. One alternative is to keep the static watch and just swap the calls. That would still leave a global that makes two rolls unable to coexist, which is the very problem here. Another is to run a full Engine so the roll matches playback exactly. But the roll only needs the interpreter's decisions, not samples. So I pass an empty TarqListeners, named nobody, and no voice or drum ever gets driven. Because the state is local, the manual cleanup at the end goes away: no resetting the hook to nullptr and no clearing watch. The render.h include goes too. The renames follow the shared constants: SONG_CHANNELS becomes CHANNEL_COUNT, and TARQ_DRUM_CHANNEL becomes DRUM_CHANNEL. The roll_length signature changes with them.

The timing has to stay exactly as it is. I sample t.tick_counter == 0 before calling tarq, and after the call I advance watch.tick. The first tempo entry is still tick_speed / 14, only now read from the local t right after tarq_start. The hook must still see the tie flag, octave and transposition as they are before the event acts on them. That depends on the interpreter calling the hook before it applies the event, which I should confirm in the new tarq. The drum rule stays the same: a drum note that is tied does not strike.

One thing to watch is that tarq_start is given instrument_bank. The roll's pitch logic does not care about instrument data, but the interpreter may still read it. I should check that this bank is what closing_hold_times uses as well, so the hold detection and the roll agree on tick positions. Watch holds a raw pointer to roll, and roll is moved out at the end by return. That is fine, because watch is not touched after the final close_note loop.

For tests, I want a known song's roll to come out identical, note for note, before and after the change: notes, hits, tempos, calls and end_tick. I also want to build two rolls back to back, and one roll between two playback frames of an Engine, and check that neither the rolls nor the engine's output change. That shows nothing shared is disturbed. A tied note at the same pitch should still extend into one longer note, and a tie to a different pitch should record tied_from.